The disk map drawing code still hard-codes knowledge of DECB and DragonDOS. It reads the DECB FAT at a fixed offset and works out granule positions itself. It paints the DECB and DragonDOS directory and allocation tracks from their layout constants. It also decides from a DECB type check whether a selected file's overlap is drawn pale. The same facts should come from the per-file-system table that already describes each file system. The map should then look the same as today for DECB and DragonDOS, and a new file system could gain map support without edits to the drawing code.

Today DrawAreas looks up the file system's operations row for extents and the allocation bitmap. It still branches on d.FileSystemType in three places. First, paleOverlap is true for everything but kDecb and decides whether a selected file's overlap uses kMapSelectedOverlap. Second, a kDecb branch reads (tracks - 1) * 2 FAT bytes from decb::kFatOffset, appends each to the shown table and finds the free ones (0xFF). When spt equals decb::kSectorsPerTrack, it paints each free granule's decb::kGranuleSectors sectors as free, or as wrongly free where a file already claims them. It then marks track decb::kDirectoryTrack sectors 1–3 as allocation table and 4–18 as directory. Third, after the bitmap path, a kDragonDos check marks sectors 1–2 and 3–18 on both the directory and backup tracks. This is why the file includes decb_layout.h and dragondos_layout.h at all.

The same move is happening elsewhere: damage places and the blank image builder are leaving their own switches for the table. The map should follow. I want three things in the row. A boolean for pale selected overlap. An optional function that gives the shown unit table for a session and a track count: the raw bytes to print, plus the free units as extents. A list of system areas, each a track, first and last sector, and a kind that is either directory or allocation table. The test expects DECB to have no pale overlap, a unit table, and areas {17,1,3} table and {17,4,18} directory. DragonDOS should list 20 and 16, each with 1–2 table and 3–18 directory. OS-9 and FLEX list no areas.

An alternative is to hang a single "draw your system areas" callback on the row. I prefer plain data. The painting stays in one place with one colour choice, the test can check areas field by field, and other parts of the project can read the same list. The unit table returns extents, not granule numbers, so the map never has to know how a granule maps to sectors.

Edge cases need care. The DECB bounds check, which returns an empty table when the image is too short for the FAT, becomes the function returning nullopt, and the map then returns the empty table. The 18-sectors-a-track guard has to move inside the DECB function: on any other geometry it should list no free units, though it may still list the bytes. Each unit's first sector still needs an onMap check, and so does every sector in the run. The old code painted DragonDOS areas only inside the bitmap branch, and DECB areas only inside its own branch. Now the areas paint after whichever branch ran. A file system with neither a unit table nor a bitmap returns early, which keeps today's behaviour of painting no areas for it.

The loop that appends the bytes must cast each char to unsigned char before AppendDecimal, as the old code did. Otherwise 0xFF would print negative.

Tests should pin down each row's pale-overlap flag, unit-table presence and system areas in order. A map test for a DECB image should show an unchanged table string and the free and wrongly-free granules painted as before. It should also check that no free granules are painted when spt is not 18.